One line in the batch end-to-end test is very long: it builds the path to the late recording's result file and parses it all in one expression. It should be split so it reads easily and fits the project's usual line width. The test's behaviour must stay unchanged.

In the RowsFollowTheClipsDesign test, `in_batch` is produced by one expression. That expression takes `out`, adds the `folder` that `rows["late.mkv"]` records, adds "/result.json", reads the file and parses it. The result is hard to scan. It also runs far past the width of the lines around it. Other tests in the suite are being rewrapped in the same way, so this is style work, not a fix.

I'll first store the entry's folder in a local string, `late_folder`, and then parse `late_folder + "/result.json"`. That gives the folder a name without adding a helper for one use. Simply breaking the long line would also work, but the name tells the reader what the path is for. The path is built the same way, and the sync and video comparisons against the lone run's file stay the same. No new test is needed, because the existing assertions still decide pass or fail.